The one-place rotation of a run of stack objects is written out twice, once in mivObjectStack::Roll and once in an operation runner. Both copies do the same raw byte shuffle. I want a single shared version of it, so a fix to one copy cannot miss the other.

Today mivObjectStack::Roll handles the commonest roll, by one place within one block, with an inline byte shuffle. One object of sizeof(mivObject) bytes is saved aside with memcpy. The other size-1 records shift with memmove, and the saved object is written back at the far end. The direction is chosen by first == 1. An operation runner repeats this code word for word, and its comment already says it behaves "as mivObjectStack::Roll". I will move the shuffle into one always-inline helper in the stack header, placed before mivObjectStack so both call sites can reach it. It takes the run pointer, the size and a bottomUp flag. The callers pass first == 1 as that flag, so behaviour stays the same.

I keep it inline and always_inline because this is a hot path, and a plain call might cost something. I am not changing it to use object assignment. The shuffle moves raw bytes deliberately, probably to avoid running copy semantics. The helper assumes size is at least 1; both callers probably guarantee more than that, but I will check. Tests should pin rolls by +1 and -1 over a group lying in one block and check the resulting order in both directions.